The headless dialog host cannot exercise user areas the way a real host does. Timers only fire when a test calls tick by hand, so nothing models how much time has passed or how many intervals fall inside a span of time. The canvas is not erased before a draw message, so old pixels leak into new frames. Only mouse input can be sent. Cursor-info requests cannot be sent. Messages passed to the parent are not kept. I want tests to be able to drive time, draws, input and parent messages realistically, so that module behaviour can be checked without a real host.

Right now UserArea::tick sends one kMsgTimer whenever timerMs is positive, and the setTimer entry point just stores the clamped interval. Nothing tracks elapsed time, so a test cannot say "250 ms pass" and get the right number of ticks. I'll add a timerElapsed field and an advanceClock(ms) that consumes the span one interval at a time. Each interval is timerMs minus what has already elapsed. If the span left is shorter than that, it just accumulates. Otherwise it ticks and loops. tick resets timerElapsed to zero, so an interval that the module re-arms during the tick starts fresh from that moment. A tick that stops the timer ends the loop through the timerMs > 0 check. Negative spans clamp to zero. Once the timer is off, elapsed is cleared. setTimer becomes a member that also resets elapsed, and the module-facing entry point calls it, so re-arming always restarts the interval.

On the dialog side, advanceClock walks every area. A timer handler could close an area and remove it from the areas list. So I iterate over a snapshot and check that each area is still in the list before calling it. Draws are the second gap. draw() clears offScreen itself, but other paths that send kMsgDraw do not. So I move the reset into Dialog::send for any draw message aimed at an area, together with a new erase() that fills the canvas with a configurable background colour and leaves pen as it was. This also means a module-initiated draw starts clean, which probably matches the real host.

Input generalizes to inputEvent(device, …). mouseEvent stays as a thin inline wrapper in the header, so existing callers keep compiling. cursorInfo sends kMsgCursorInfo. contains() lets a test decide whether a screen point hits an area. sendParentMessage also records a copy of each message in parentMessages, in order, before forwarding it.

Tests should pin down several things. With a 100 ms timer, advancing by 250 gives two ticks and leaves 50 elapsed, and a further 50 gives one more tick. A handler that stops the timer yields exactly one tick. A handler that re-arms to a new interval measures from the tick. Destroying an area mid-advance must not crash. The canvas must come back to the background colour before every draw, whatever path sent it. Parent messages must be kept in order.